Disarming an object whose card is under long-term arming currently goes through without any warning, and the long-term arming state is left in place. The operator should be asked to confirm, with a prompt that begins "По объекту установлен признак долговременной охраны!". If they confirm, long-term arming has to be cleared before the disarm command goes to the kernel. If they decline, nothing should be sent. This stops operators from disarming such objects by accident and keeps the card's state consistent.

The director's doActcmdTvrkernel path already treats some card types specially. Card 29, with mode 1, asks for the key holder, and there is a disarmWithKeyholder test for that. As far as I can tell, no branch looks at a customer's long-term arming flag, so a Disarm on such a card probably sends the plain disarm frame with no question. I need a check on the customer's flags, which in the fixture is bit value 4096. When it is set, the operator gets a question through the same mechanism the tests already capture in `asked`, with `yes` deciding the answer.

On "yes" the order matters. The frame that clears long-term arming, code 365, has to reach the kernel before the disarm, code 1104, so the kernel never sees a disarm while long-term arming is still active. On "no" the whole action is cancelled and neither frame goes out. I prefer one confirmation that covers both steps over two separate prompts, because the operator's intent is a single decision. The director code that sends these frames needs that ordering and the early return. The fixture also needs a card 30 with flags 4096 and a device 18 bound to it.

The test is data-driven over the answer. It records the sim's received count before the call, then runs doActcmdTvrkernel(1, 18, 30, Disarm) and waits for settle. It checks for exactly one question that starts with the expected text. It filters the new frames down to codes 365 and 1104 and compares them, in order, against {365, 1104} or an empty list. On "yes" it also checks that the customer command list since that point is exactly {202}. That confirms the disarm goes through the usual customer-command channel and nothing extra is sent.